The property dialogs for views have three problems with numeric fields. A count field that is empty, holds only a sign, or has text that is not digits gets accepted as some number. Typing a huge edge or size makes the linked width, height, right or bottom field show a wrapped value. Lowering the number of tabs or group layers quietly deletes controls placed on the pages that go. The dialogs should refuse non-numbers with the usual range message, keep derived fields honest, and ask before deleting placed controls.

Right now TypedNumber and TypedRect trust whatever EditText::GGetLong hands back, so an empty field or a lone "-" turns into a number and can pass the range check. I'll make both go through a helper that accepts only an optional sign followed by at least one digit. Anything else gets the same "<what> must lie between <least> and <most>." message, and the header comments should say that. The shared-field sync in InterfaceTextEvent adds or subtracts two int32 values, so INT32_MAX plus a width overflows. Doing the arithmetic in 64 bits and clamping to 32 keeps the shown value out of 16-bit range, so the OK check still refuses it rather than the field showing a small wrapped number. GroupDlg also reads the active layer with a raw GGetLong, so it should go through TypedNumber as well.

For the deletion question I'll add a protected static on BaseDlg that takes the FWBranchingControl, the new total and two words for the message. It asks the control how many placed views PlacedViewsDeletedBy that total would remove. If that is zero it returns true without a prompt. Otherwise it shows an OK/Cancel message, and Cancel returns false so the dialog stays open with what was typed. Both TabControlDlg and GroupDlg call it only when the count actually changes, and before anything is modified. The tests should cover an empty count being refused, the clamped sums, empty or off-window edges, and Cancel with the exact message text, singular "control".